Two test files each define a helper output-data class named SetOutput. The name reads like a verb and says nothing about what the fake is for. The shared name also makes searching and reading across the tests confusing. Each fake should get its own clear name.

In the program-meter bars test, SetOutput is a fake OutputData. Its getData() returns an m_word that the test fills in directly, here as fractions of 8388607 for the ppm and loudness strips. The moving-coil instrument test defines a class with the same name, body and comment. Because of this, a search for SetOutput finds two unrelated fakes. If the two files ever share a translation unit, for example in a unity build, the names would clash. The second risk is probably the more serious one, but I would still need to check whether the other definition sits in an anonymous namespace too. A shared header is the obvious alternative, but the two fakes serve different instruments and each is tiny. I prefer to keep them local and give each a descriptive name.

In this file I am renaming the class to WordOutput, because it carries a word the test sets. The two arrays, ppm and loudness, need the same rename, and so does every allocation. The other file gets its own name, NeedleOutput, in its class, its setup loop and its m_outputs member. The comment about ownership by the processor controller still holds as written. The behaviour does not change, so the existing assertions in StripsShowTheWordsTheProcessorsDeliver should keep passing unchanged. No new test is needed; a clean build of both files is the real check.